Merging an unfolded partial aggregate into another should add all of its values or none. Today, if memory runs out partway, the target keeps a partial run of values and may already have taken the source's parameter. The value storage also wastes too much room as a group grows. Both matter for callers who recover from memory errors and keep using the aggregate.

Today ValueStore::push_back makes each new chunk about as large as the number of values already held. A growing store can therefore leave close to half of its room unused. Memory is also only taken one value at a time, so a merge that runs out of memory stops with some of the source's values already in the target. I want a reserve(n) that takes all the room up front and promises that the next n push_backs cannot fail. If memory is refused, it releases whatever it took and changes nothing. Chunk sizing moves into a shared new_chunk helper that sizes a chunk at a sixteenth of what is held, so ten million values need about 140 chunks. I also add swap.

Reserved chunks sit empty after tail_, so the store needs a last_ pointer. push_back then steps tail_ forward into a reserved chunk before it allocates a new one. pop_front must compare against size_ rather than head_, since empty reserved chunks can remain. When it frees head_, it moves tail_ along and clears last_ as needed. clear must reset last_ too. Tests should check that a merge refused midway leaves the target unchanged, that reserved room is used in order across chunks, and that popping every value and then pushing again still works.